The event averager keeps its tree nodes in blocks that are supposed to never move, but that only holds from the second block on. Below 4096 nodes the first block grows by doubling: each growth allocates a larger array, copies every node into it and frees the old one. Small averages, which are the common case, therefore move their nodes and briefly need roughly twice their size while growing. Node storage should never move at any size, the small case should stay cheap, and memory should come from the project's shared allocation facility.

Today addNode handles indexes below 1 << kBlockBits (4096) specially. When the index reaches firstBlockSize_, it allocates a new Node array of 64 or twice the current size, copies the old contents with copy_n, and replaces blocks_[0]. Beyond that it appends a fresh 4096-node unique_ptr block at each multiple of 4096. So any Node reference or pointer taken before an addNode below 4096 can dangle, and every growth step holds both the old and the new array. The header comment claims blocks never move, which is true only past the first block.

I want growth with no copying at all. Blocks will start at index 0 with 64 nodes, then a new block at every power of two from 64 up to 2048, sized equal to its start (64, 128, ... 2048), and from 4096 on a 4096-node block at each multiple of 4096. Node i below 4096 then sits in the block of its highest set bit, offset by that bit, so node() becomes a clz-based lookup for the small range and a shifted index for large ones. I rejected a single geometric series all the way up, because past 4096 fixed blocks cap the waste, and I rejected keeping the copy-and-grow step, since avoiding moves is the whole point. Blocks will come from a base::Arena member and blocks_ becomes a vector of raw Node pointers. Because the arena never runs destructors, I construct each node with placement new and add a static_assert that Node is trivially destructible.

Since the arena owns the memory, clearing blocks_ in finish() no longer releases anything, so I drop that call. Memory then lives as long as the averager does. That is probably fine if an averager is used once, but I should check how callers reuse it. The header also drops memory and kFirstBlockNodes, and TextIdMap moves to base as a template on TextId, so find() must compare against base::TextIdMap<TextId>::kMissing.

The boundaries are where this can go wrong. Index 64 has to open a second 64-node block, 2048 opens the last small block, and 4096 must map to blocks_[7]. A test should add well past 4096 nodes, record node addresses early, and check that they stay unchanged as nodes are added. It should also check that averaged output is identical for trees that cross 64, 4096 and 8192 nodes.